The settings store's read calls require the caller to pass a fallback, so nobody can tell a missing or unreadable value apart from one that equals the default. The registry import/export tooling needs that distinction, so reads should report absence directly. The organization and application names should also have one shared home instead of living in this header.

Today QtSettingsStore::readText and readInt take a fallback and hand it back whenever the stored value is absent or not the right type. That folds "not there" into "has the default value". Code that merges an imported section into what the store already holds, or that lists the values actually stored, can't tell them apart. I'm changing both overrides to return std::optional and dropping the fallback parameter. The SettingsStore base interface has to change the same way, and every caller that relied on the fallback needs a look: they would now apply value_or themselves. The header also defines SettingsOrganization and WindowApplicationName. The registry mapping code needs the organization name too, to build key paths. So I'm moving these names out to a shared header and referring to the application name through that header's constant, rather than having other code include the Qt store header just for a string.

In the implementation, I'm switching to the shared toQ/fromQ text helpers and to the textOf/intOf converters. I need to check that a value of the wrong type, not only a missing one, still reads as nullopt for both kinds of value. Tests should pin down three cases: a missing name gives nullopt, a stored text or integer comes back exactly, and an unflushed write is visible to a read. openWindowStore must still open the same organization/application location the command-line tests expect, which I'm now checking through the shared test helpers for the store folder and file.